When the app asks the desktop to open a document, start a program or place a call and that fails, nothing tells the user. A mistyped document path, a program that does not exist, or a file with no handler on this desktop just does nothing. The user is left clicking again and wondering whether anything happened. These failures should be reported to the user in a plain message that names the path, program or link involved. The message should also say whether the thing is missing, has nothing set up to open it, or could not be started.

Right now DesktopShell::OpenDocument converts the path and hands it to platform::OpenDocument, and ignores the return value. StartProgram does the same with StartOrOpen, and MakeCall does it with the tel: URI from TelephoneUri. Every failure is dropped. For a missing local file it is worse than that: the desktop's opener fails in the background, where the user never sees it. So I want the shell to be given a reporting callback when it is built, and to call it with human-readable text. Keeping it a plain std::function<void(const QString&)> keeps the platform layer free of any UI dependency. In main I'll pass a lambda that shows a warning through Prompter::Ask on the active window, titled "Quillmere". If the callback is empty, Report does nothing, which keeps tests and other callers simple.

The message text goes into three free functions: NotFoundText, NotOpenedText and NotStartedText. Tests can then compare against exactly what the shell produces. Handling for each operation:
- OpenDocument checks the file before trying to open it, since the opener's own failure is not visible. That check is skipped when HasUrlScheme says the string is a URL, because a URL is not on disk.
- StartProgram only looks at the file after StartOrOpen has failed. An existing file gets the "could not be started" text and a missing one gets "cannot find".
- MakeCall reports only when there is a real number (the URI is longer than the "tel:" prefix) and opening it fails.
Empty inputs still return quietly.

The test should build a shell that collects messages:
- Opening a missing document, with a non-ASCII name, produces exactly the not-found text, and that text contains the path.
- Starting a missing program reports not-found.
- Starting an existing plain text file with parameters reports not-started.
- Starting /bin/true with parameters and a working directory reports nothing.